Two different forenames of the same sex that key identically, such as John and Jonah, currently produce the same key word. As a result, they are treated as one name and their holders can be matched as the same person. They should key apart and be scored as different people, the way a man's name and a woman's name already are.

Today, in buildKey, when marks are on, the key isn't full, and the word is all letters, I fold the word. If isMarkedFeminine says it is a marked woman's name, I append kFeminineMark. Otherwise, unless the word was cut or options.compact is set, I may append kUnplacedMark. Nothing tells John and Jonah apart, because both reduce to the same plain key. The mark tables in the other file now record, for a later same-sex name in the language's forename list that keys like an earlier one, a mark made from its last spelled vowel in upper case. Appending that mark in buildKey keeps the name's own key word distinct from the earlier name's.

The new mark must be able to follow the feminine mark, so I remember the feminine result instead of using an else-chain. Each append still needs n < kMaxKeyWord. The unplaced mark is tried only when neither the feminine mark nor a distinct mark was placed, so the unplaced mark is never added alongside either of those two. I need to confirm that the partner side reports the new OtherName relation for such pairs. wordSimilarity then scores them like OtherGender. Tests should check that John and Jonah key apart, that a feminine name can carry both marks, and that a compact key still gets the distinct mark.